The mock scanner's fault script has no way to make a page come back with arbitrary frame parameters: format, bytes per line, pixels per line, lines and depth. That means there is no test of how the program handles a device announcing nonsensical or huge values. I want the script to be able to set all five for a given page, using any int value, sensible or not, so those paths can be exercised.

Right now parse_line in the script reader knows fault keywords like unknown-lines and vanish. Each one takes a page number and, for some, a few arguments, and the tokenizer splits a line into at most MAX_TOKENS blank-separated tokens, currently 8. A new params fault needs the keyword, a page and five values, seven tokens in all. That fits under 8 today, but I'm raising the limit to 12 so this line and any later, wider ones aren't squeezed against the edge.

The page goes through parse_int with a range of 1 to INT_MAX, the same as other faults. The five values get the full INT_MIN to INT_MAX range on purpose, so negative, zero or oversized widths can reach the program. I'm not checking them here, because judging them is the program's job. I store them in a long long array and cast them into the fault's SANE_Parameters, which probably needs a params member and a FAULT_PARAMS kind added to the fault struct. Format is cast straight to SANE_Frame, so unknown frame kinds come through too. last_frame is fixed to SANE_TRUE. Anything other than exactly seven tokens, or a value that fails to parse, returns the usage text.

The place where pages are served still needs to swap in these parameters for the page; I have to check that. Tests should pin huge pixels_per_line, negative lines and unknown formats being refused cleanly.